A fresh self-hosted server has no way for its first device to create the first account and get its own named token. Today an administrator has to set it up. The first-run call needs coverage from the test client, including requests that carry extra headers such as a proxy's, so that tests can check the call is refused when it should be.

The test client posts JSON through a private send(path, body). That method sets the content type and, when a token is present, the Bearer Authorization header. Nothing else can go on the request. claimPairingCode is the only caller that works without a token. The server is getting a first-run endpoint at /setup/1/first-account, and its tests need to call it from a client with no token. Some of those tests also need to add arbitrary headers, for example forwarding headers a proxy would add, to check that such calls are turned away.

I'll add createFirstAccount(body, headers) to the client. It takes a QJsonObject, so tests can send any fields they like. I'll also give send an optional list of raw header pairs, defaulting to empty, so existing callers stay the same. The extra headers are set after Authorization, which means a test could override that header if it needs to. Tests should pin down several things. A local first call gets a token and creates the named device. A second call gets 403 ACCESS_DENIED with no token. An account made by the administrator also shuts the door. When calls race, only one succeeds.